Dragging a row out of a named-list outline carries only the object's key under "CNonvisualPboardType". Another open set of books can accept that drop, and there the same key may name a completely different account, which it would then reparent. Drops should be accepted only from the same books, still onto a row and never between rows. Dragged rows should also carry enough to be recognised as coming from these books.

Right now NamedListOutlineModel::mimeData builds its QMimeData by hand. It holds the key from CNamedListTableController::calculateKeyForObject and the item's name as text. canDropMimeData checks only three things: data is present, row < 0, and the pboard format exists. It then hands the key to validateDrop. Keys are only meaningful within one document, so a drag from another window passes these checks.

My fix is a shared helper that builds the drag data from key, name and document, so the spendings table and other drag sources stamp a document marker the same way. I'll move the local kPboardType string onto the shared constant. canDropMimeData will compare the document-marker payload with documentMarker(mController.document()) and refuse on mismatch. That rejects data with no marker at all, which is a little stricter than before.

The outline tests should cover two refused drops. One uses a checking row's own key stamped with another TestDocument's marker. The other uses a foreign key with the right marker, which must still be refused.